Huebrook's palette can only be exported or imported from the window, and only as a GIMP palette. I want to do both from the command line: `--export FILE` should write the palette, oldest color first, in the format the file's extension names (GIMP, Adobe Swatch Exchange, Photoshop, Krita, LibreOffice or CSS). `--import FILE` should append a palette file's colors, and should go to the running Huebrook if there is one. Scripts and shortcuts then work without opening a dialog. Conflicting or incomplete arguments must fail with one clear line and a bad-input exit status.

Today `parse` knows help, version, pick, once, format, sample, convert and contrast. After version it sends `--convert` and `--contrast` to `colorCommand` and turns the rest into a pick request. Nothing on the command line reaches the palette. The window's export and import are moving off the GIMP-only code onto a general `paletteexchange` layer, with a table of formats, `formatOfName` to tell a format from a file name, and `importFrom`. The command line should use that same table, so the extensions the error messages list always match what the program can write.

The two commands do not take the same route. Export only reads the palette file, so I give it a separate result, `parsed.exportTo` as an `ExportCommand` holding the path. `Main` can then run it under a bare `QCoreApplication`, the way `parsed.command` is run. Import changes the palette. If a Huebrook is already running, it owns the store and must reload and select the newest color, so the import has to be a `PickRequest` of a new `Import` kind that is handed over like a pick. If no instance runs, `Main` appends to the file itself while holding the instance lock. I could have put import next to export as a standalone command, but then a running window would not know its palette had grown, and another start could come between.

The path must be made absolute at parse time. The running instance that takes the request works in a different current folder, so a relative name would point at the wrong file or at nothing. For export I check the format before doing anything: if `formatOfName` does not recognise the name, I say "Unknown palette format" and quote the suffix with its dot. When the file has no suffix I quote the whole file name instead, so the message never shows a bare ".". The message then lists every extension the format table holds. For import I do not check the extension while parsing. Its readers decide from the file itself, and errors come back from whoever did the import. The handler sends a `Malformed` error as `Refused`, which `handOver` prints and exits with `BadInput`. Any other failure comes back as `None` with its message.

The other checks all use `BadInput`. `--export` and `--import` together is an error. Either one combined with pick, once, sample, format, convert or contrast is an error, and the message names both flags; for the conflicting one I use the last name it has, probably its long form. Any positional argument is an error, because COLOR only means something with `--convert` or `--contrast`. An empty value is an error too. I route to `paletteCommand` before the convert/contrast branch so that such mixtures are caught there and never reach `colorCommand`. Help and version are handled before any of this. Both options also go into `describe`, so `--help` lists them.

Several other places have to change with this. `Main` needs branches for the export command and for the local import, plus a `paletteStore()` built from the executable's folder. `handle` needs an `Import` case that calls `ColorChart::importFrom` and replies with the import notice. `handOver` needs to print an `Ok` answer's text, which is the notice, for example about colors that were left out. The `palettecommands` functions for export and import have yet to be written.

Tests should pin down the following. Each rejection should produce its exact message and `BadInput`. An export path should come out absolute, and the unknown-format message should read correctly both with and without a suffix. An import should become a request of kind `Import` carrying the absolute path. A valid export should set `exportTo` and no request.